The properties palette, the core-properties toolbar and the current-rule preview show one rule, but their changes go into whichever rule holds the caret now. If the caret has moved since the views took their rule up, for example by typing, a drop or an Undo, a palette edit can land in the wrong rule. Palette writes must go into the rule the palettes actually show. If that rule no longer exists, nothing should be written and the user should be told why.

Related problems: the status bar's line and column go stale after a drop or an Undo. The support views keep naming the previous property when the caret moves onto one they have no data for, such as opacity.

Today every view in the window asks `GetSelectionStart()`: `UpdatePropertiesEditor`, `UpdateCorePropertiesToolbar`, `GetCurrentStatementProperties` and `PreviewCurrentRule`. The palette's writes reach the text through a `CommandTarget` whose `caretStatement()` is also the caret's statement. So what the palette shows and where it writes are only the same while the caret has not moved.

`followCaretStatement` reloads the views, unless asked to or the statement lies past the last top-level one, only when the statement number changes. A number says nothing about whether it is still the same rule once text has been inserted before it. The editor's selection start is a cached field that is refreshed only on reported caret moves. A drop or an Undo moves the caret without that report, and `UpdateStatusBar` reads the equally cached `LastCaretX`/`LastCaretY`.

I want the window to hold the rule the views show, as a rule start plus a place inside it. That hold must be kept right through every edit. The only place that sees every edit, whoever makes it, is the editor, so I connect to a new `aboutToEdit(from, removed, added)` signal on the source view and shift the held place there. Re-deriving the rule from the caret at write time is exactly the bug. Diffing old and new text afterwards cannot place an edit as precisely as the editor can.

`viewPlace()` gives the views the held place when the rule is still found. That means the held start still matches the statement the model now puts at the held inside place. Otherwise it takes up the caret's rule and holds that. `placeForViewWrite()` is stricter. If a rule is held but lost, it writes a status message and returns nothing, and `ChangeCurrentProperty`, `MoveCurrentPropertyToEnd` and `RemovePropertyFromCurrentStatement` then return without touching the text. Quietly falling back to the caret's rule would recreate the wrong-rule write.

Both functions first call `splitIfStale`. If the statement list was split from a different text than the editor's, it stops the pending split timer and re-splits, so the offsets compared are current. `CommandTarget` gets an optional place, so the commands work on `statementAt(place)` instead of the caret's statement.

`followCaretStatement` now also reloads when the caret's statement does not start where the held rule starts, and re-holds on reload. After typing, a new `followTypedCaret` brings every view along once the keys have carried the caret into another rule. Otherwise only the support views follow, as before. `followCaretInSupportViews` gains a `typing` flag. On a real caret move, a property with no support entry falls back to the statement's kind, so the watcher stops naming the old property. While typing, a name that is not a property yet still changes nothing.

The status bar now asks the control for the caret's line and column. A `QEvent::Drop` on the text schedules `mouseReleased`, because after a drag the release never reaches the text. `mouseReleased` now takes the caret in through `takeInCaret()` rather than emitting the control's signal by hand, and refreshes the status bar.

Tests should pin down these cases. Text typed before the held rule still lets a palette change land in that rule. Moving the caret into another rule by keys alone, then writing from the palette, goes into the rule the palette shows. Deleting the held rule makes a palette write leave the text unchanged and shows the message. A drop and an Undo update the line and column. Moving onto `opacity` shows the statement's kind, while a half-typed name does not switch the watcher.